Reading a binary FBX file that stores its arrays zlib-compressed inflates every array while the file is parsed, even arrays the caller never asks for. This costs time and a second buffer's worth of memory for each array. A bad stream also fails the whole file, where failing only the read that touches it would do. The wanted behaviour is that compressed arrays are inflated only when a caller reads them. Such a read must still check the stream strictly, and the memory budget must stay as strict as it is today.

Today the binary reader handles a zlib array in its value parser in four steps. It checks that the claimed element bytes could fit in the stored stream. It refuses anything over `builder.Limits().maxMemory`. It allocates a block through `builder.AllocateBlock`. Then its own `Inflate` helper fills that block from the stream, feeding zlib slices of at most 1<<30 bytes and requiring `Z_STREAM_END` with `total_out` equal to the size exactly. The value then becomes an ordinary `FBXDocumentBuilder::Array` over the inflated bytes. Every compressed array in the file gets inflated up front, and one bad stream fails the whole read with "compressed array does not inflate to its element count".

I want the reader to stop doing that work. It should record the array as deflated, through `FBXDocumentBuilder::Deflated(code, data + p, count)`, pointing at the stream inside the source bytes. The inflating moves into the document, which can do it when a record's elements are requested. That lets me drop the zlib include, `cstring`, and the whole `Inflate` helper from this file. I keep the memory check rather than letting it vanish. The `maxMemory` bound stays, and I add `builder.Charge(bytes)` so the budget is charged as if the array had been inflated. That way a file that would have failed the limit before still fails it at read time, and later inflations do not need their own accounting. The stored-length checks stay here, since `p += storedLength` still relies on them.

On the document side, the source pointer and a reusable scratch block are needed, along with a recorded array failure. The failure message should keep the "does not inflate" wording and give the byte offset of the array's value. The decoder must refuse a stream that does not fill the buffer exactly, and also one with a bad checksum or a bad zlib header. A zero-length array needs a non-null output pointer.

Tests change with it. The too-many-bytes, too-few-bytes and corrupt-deflate cases no longer fail `Read`, so they leave the damaged-records list. A new test should show that reading a good array twice gives the same values, and that `ArrayFailure()` stays empty. It should also show that a patched count, a damaged deflate byte, a wrong checksum or a wrong header lets `Read` succeed but makes the array read fail with a "does not inflate" reason.